The repair wizard and the scenery wizard each carry their own copy of the same work-page logic: start the work, run a frame, and route to the finish, disc-change or previous page. When one copy is fixed or changed, the other can drift. Both wizards should share one behaviour so their work pages stay consistent.

Today repair_page starts the work when it is not running and goes back to repair_confirm_page if the start fails. It then switches on work_frame. Done and stop go to repair_finish_page, and stop also calls stop_work. A needed disc goes to disc_change_page(disc_pages_repair). While running, GO BACK points at the confirm page, which asks whether to stop. scenery_install_page has the same switch with scenery pages, but its start sits inside its own setup branch, after the totals are copied from install_manifest. I mean to move the start and the switch into one shared helper next to work_frame, taking the before page, the finish page and the disc-pages id.

Each wizard page then makes a single call. The helper only starts the work when run.running is false, so scenery's start moves out of its setup block. That branch still needs a look to confirm it only runs when the work is not running. If it does not, scenery would start a second run where it used to skip one. The header needs the declaration with a comment on where each outcome leads. Tests should pin, for both wizards, that a failed start goes to the before page and that a stopped run calls stop_work and reaches the finish page. They should also check that a needed disc routes to the right disc pages, and that a running frame sets the back page to the before page.